Our channel-plan CSV import only accepts a file whose first line is exactly the common header in its fixed order (optionally followed by BusyLock and TailElimination). Files from other programming tools often reorder or leave out columns and get rejected. Mode and Skip are ignored on import, so bandwidth and scan-skip are lost. Export leaves Skip and Power blank. Free text such as a Name or Comment starting with "=" or "@" is written as-is and runs as a formula when the plan is opened in a spreadsheet. Plans should round-trip with those tools and open cleanly in spreadsheets.

Right now planRow fills the columns from a ChannelRecord and returns them untouched. Skip and Power stay empty strings, and any free-text cell goes out exactly as typed. On the way in, RowReader looks up a column by its fixed index, columnIndex, in the field list, and has() only checks that the row is long enough. That only works when the file's columns sit in our own order. parsePlanRow also checks Location itself against 1 to kRowsPerView, and never looks at Mode or Skip. So a plan from another tool, with columns reordered or missing, can't be read, and two properties the radio has, bandwidth and scanning, are dropped on import.

The common tools take columns by name, so I want the reader to work the same way. A PlanLayout records where each of our columns sits in the file's header, with -1 for a column the file lacks. RowReader now takes the layout alongside the fields. text() reads through the layout position, and has() asks the layout. For a missing column, text() returns what a new channel holds in those tools: 88.5 for both tone frequencies, 023 for the DTCS codes, NN for polarity, Tone->Tone for CrossMode. That way the tone logic sees the same values it would from a full file. Because text() can now return a made-up default, it has to return QString by value rather than a reference, and the Duplex read becomes a copy too. The header check and the layout builder belong in the row header file, and the CSV reader has to call it. Location leaves parsePlanRow. The caller probably checks it there now, so it can also offer renumbering rows in file order.

Mode maps FM to kBandwidths[0] and NFM to kBandwidths[1]. Any other value is reported as a problem, since the radio has only those two. An empty Mode leaves the bandwidth unset. For Skip, an empty value and P both mean scanned: P only marks a priority channel of the scan, and the radio's priority channel is a scan-wide setting. S means skipped. Anything else is a problem. A file without a Skip column leaves scanned unset, so the channel's current scan setting isn't overwritten by a default. On export, planRow gains a scanned argument and writes S or an empty cell, and Power gets kPlanPower.

For spreadsheets, every cell of an exported row goes through spreadsheetCell. A cell that starts with =, +, -, @, a tab or a CR gets an apostrophe in front. I can't just prefix everything that starts that way, because the numeric and enumerated columns must stay as the tools expect them. Duplex "+" and "-", CrossMode "->Tone" and "->DTCS", and plain numbers such as a negative value pass through unchanged. isPlainNumber accepts an optional minus, digits, and at most one point with digits on both sides. Something like "-5." or "-" alone doesn't count as a number; a lone "-" passes only because it matches the Duplex value, in whatever column it stands. Those fixed values come from our own lists, so only free text (Name, Comment, the call-sign columns) ever gets escaped.

The expected export lines in the tests change to carry S and 5.0W. Tests should pin down several things. A header in shuffled order must import the same as the canonical one. A header missing the tone columns must get the defaults. Mode values other than FM or NFM, and Skip values other than "", S or P, must be reported. P must count as scanned. A Name like "=1+1" must export as "'=1+1", while "-5.000000", "+" and "->Tone" stay bare. The help text and failure message for import-csv also change with the renumber hint.